The instrument bank exposes its raw step tables, loop points and names as public arrays, and test code writes to them directly. Direct writes skip whatever the bank does on an edit, such as counting changes. Every caller, including this test's busy-instrument setup, should change bank contents through the bank's own edit operations.

Right now useBusyInstrument fills sample 0 by indexing straight into bank.envData, noiseData, maskTData, maskNData and maskEData for every step up to bank::numSteps. It then sets sampleLoopEnd[0] to 63. Elsewhere the bank is moving toward read-only table access through tables() plus typed setters. Once that happens these assignments will no longer compile. Even where they still compile, they probably bypass the bookkeeping that the grid polls through changeCount(). So I am rewriting the fill to use setSampleStep with the stepField names. volume replaces envData, noise replaces noiseData, and toneOn, noiseOn and envelopeOn replace the three masks. The loop end goes through setSampleLoopEnd.

The values stay exactly the same: volume 15 minus n mod 16, noise n mod 4, tone always on, noise on every third step, envelope on every fifth step, and loop end 63. The step index becomes an int to match the setter signature. I still need to check that setSampleStep stores these values without clamping them. If it clamped, the busy instrument and the processor settings made after it would behave differently, and the tests built on it would no longer be checking the same thing.